Named places in a message are lost when the document goes into the editor and back out. This covers HTML `<a name>` and `<a id>` targets. A "#end" link that worked in the received HTML then leads nowhere after editing, replying or forwarding. Items should keep their anchor name through the conversion to and from QTextDocument and through HTML writing. That way in-document links keep working after a message is edited.

Today an item carries its text, its look, a link target and paragraph flags, but no name for a place. When the Reader walks a QTextDocument fragment, it looks at the char format only for the look and the hyperlink target. It ignores `isAnchor()` and `anchorNames()`, so a named anchor that survived into the editor vanishes on the way back. The HtmlWriter also has nothing to emit, so even a document read with names would lose them on output. I want an anchor string on the item. The Reader should take the first anchor name of a fragment and cap its length at 256 characters. It should put that name only on the fragment's first item, since a fragment split by line separators yields several items and the place starts at the first one. The writer should then emit an empty `<a id>` before any item that has one, escaping the name so a quote in it stays intact. For pictures this comes before the refusal check, which is probably fine since the named place still exists.

In the adapter round-trip test, I add a final paragraph with `<a name="end">the end</a>`. That raises the expected block count from 7 to 8, and I compare the anchor item by item alongside the target. The HtmlWriter round-trip test needs the anchor in its flattened comparison struct. It also needs a case mixing a `#end` link, a `name` anchor and an `id` containing an escaped quote.